The hostile-scan end-to-end test for wide rows following a narrow one checks its time budget against wall-clock time measured around the child process. On a loaded CI machine the wall clock stretches even when the scanner itself is quick, so the test can fail spuriously. The time limit should measure the scanner's own work, so a slow machine does not cause a failure.

Right now the test takes a steady_clock reading before e2e::run and another after it, and under the sanitizer-excluded block it checks that the difference is under 10 seconds. That number includes scheduling delays, waiting for I/O and whatever else the machine is running, so it checks the host as much as the program. The runner already calls wait4 with an rusage and takes max_rss_kb from it. The same struct holds the child's user and system time. I'll add a cpu_seconds field to Outcome, fill it in run_program from ru_utime plus ru_stime (seconds and microseconds), and make the test assert that it is under 10.0 instead of the elapsed wall time.

I'm not going to widen the wall-clock limit. That would only hide the flakiness and would still let a busy machine trip the test. CPU time still catches what the test is meant to catch: a runaway loop or quadratic work on hostile input.

Once the test no longer uses <chrono> or the local `seconds` variable, both can go. The 10-second bound stays the same. I'll leave a short comment at the assertion explaining why it uses processor time.